Today a session's lock file sits directly in the data folder as "<sessionId>.LCK". Start-up routines that delete "*.LCK" there can remove the file of a session that is still running. Other processes then take that session for dead and roll back its open work. Live sessions must never be mistaken for dead, even when such a clean-up runs.

Right now Database::open acquires the SessionLock at folder + sessionId + ".LCK". recoverDeadSessions scans the data folder for "vs-*.LCK", and recoverSession tries to take over the same path. If an old-style start-up deletes every "*.LCK" in that folder, a live session's file is gone. tryTakeOver can then succeed on the path, so recovery rolls back that session's transaction and drops its locks. I can't stop third parties from cleaning the data folder. Matching other file names would still leave the files in the blast radius. So I'm moving session files into a "sessions" subfolder, created with mkpath at open, and failing with an EngineError if it can't be made.

One helper, sessionFile(), gives acquire and tryTakeOver the same path, and the directory scan looks in that same subfolder. The header comments and the SessionLock comment need updating too. The test harness's lockFiles() count has to look in the subfolder.

A new test should start a transaction in another session and update a row. Then it deletes the data folder's "*.LCK" files and checks three things: recoverDeadSessions returns 0, the row keeps its uncommitted value, and the lock still refuses this session.